The splash screen shown during startup has to display loading progress, such as "Loading Tileset: Walls.wls", over the splash picture itself, in the area the artwork leaves free. It should not sit in a separate box. The window should be a frameless 600×400 image that starts with no text. This lets users see what is loading without the text covering or clashing with the artwork.

The test needs a splash form that exposes its progress label, so I plan a TfrmSplash with a ProgressLabel() accessor and a SplashProgress(text) slot that sets the label text. The window is fixed at 600×400 with Qt::FramelessWindowHint. The label sits at (7, 215), which is probably where the picture has empty space, and starts empty so nothing shows before the first message. I still need to check how startup code reports progress today and connect it to SplashProgress. That wiring lives outside this test file.

The label must not paint its own background. It needs to be transparent and without autoFillBackground, so the picture shows through. The simpler option of a plain label on a colored panel is exactly what the test rules out. The test grabs the widget and compares pixels at (300, 100) and (300, 300). If they differ, the picture is really being painted rather than a flat fill. This is a coarse check that only holds if the artwork differs at those two points, so I should pick or confirm an image where it does. The test also pins the size, the frameless flag, the label position, its empty initial text, and that a progress call updates the text.